The stream resolver's choice of quality rung trusts the first rung it finds, even when that rung gives no usable address. A "1300" that only appears inside a duration such as "13000" yields an empty cut, "http://10.0.0.7&tss=no", labelled 超清, instead of the real 350 rung (流畅). Any rung whose address is empty, ends without "&tss=no", points to a different host, or contains "@", spaces, CR/LF or DEL should be passed over for the next rung. If no rung is usable, resolution should fail. Title unescaping should also leave a string as cut when it contains a line continuation.

Today the quality ladder settles on the first probe it finds. In the "d":"13000" case, the "1300" probe matches inside the duration value. The cut that follows has no path, and the resolver reports "http://H&tss=no" with the 超清 label, even though a real "k350" entry follows. The two-runs test shows the same thing for vid 5007, where the row gets "http://10.0.0.7&tss=no". The real rung, ".../v5007/350.flv?key=smv5007&tss=no", is ignored.

The root cause is that finding a probe and having a usable address are treated as the same thing. I want each rung checked for a usable address after it is cut. A rung that fails the check should give way to the next rung in the ladder, not end the search. The alternative is to tighten the probe matching so "1300" cannot match inside a number. That would fix only the duration case, and it would still accept a malformed or foreign address from a rung that matched properly.

So I need to decide what counts as usable. The address must start at the expected host followed by a path: "http://H&tss=no" is rejected and "http://H/c&tss=no" is accepted. It must end with "&tss=no", so "http://H/a" on its own fails. The host must be exactly the expected one. "H.evil.example" fails, and so does "H:80@evil", where the real host sits after the "@". Any "@" anywhere is rejected, even in the path. Spaces, CR, LF and DEL are rejected too. The unescaping of "\/" and of a stray backslash stays as it is: "HTTP:\/\/H\/y\\z" still yields "http://H/yz&tss=no". When every rung is rejected, or none is found, resolution returns false with an empty address and label, the same result as empty input.

Title unescaping has a related gap. The script engine evaluates a backslash followed by a newline or CR as a line continuation and drops it. In that case the title should be kept exactly as cut, with nothing evaluated, so "a\\\rb%41" also keeps its "%41". A doubled backslash still decodes to a single one, and a trailing lone backslash is still kept as cut.

The ladder tests should show a rejected rung falling through to 720P, 高清 or 流畅. They should also show each rejection reason on its own returning false, and the 5007 row in the concurrent-run test should carry the 350 address and 流畅. Other files change alongside this: request-line and Referer escaping, hostile-server faults such as CRLF in ids and redirects to a second host, and automation and file-name handling. Those probably need their own checks that the resolver's callers still agree with them.